A model file's bytes are read into the process heap and kept there only until its C API session is made. Once freed, that memory probably stays in the heap instead of going back to the system, which inflates the process's footprint. The bytes should live in memory that is returned to the system as a whole when the file record goes.

Today ModelFile keeps its bytes in a std::vector<char>, which read_file resizes to st_size and fills with read(). The comment says those bytes are read just before the session opens, but vector storage comes from the allocator. A freed large block may just stay in the heap rather than going back to the system. I want an owner of its own anonymous mapping. It maps on construction with mmap, PROT_READ|PROT_WRITE, MAP_PRIVATE|MAP_ANONYMOUS, and unmaps in the destructor. It is move-only, with data() and size() so the read loop keeps its shape. Calling malloc_trim would depend on the allocator and reach the whole heap, so I prefer a mapping that belongs to one object.

For edge cases, a zero size maps nothing and leaves the object empty. A refused mmap also leaves it empty, so read_file compares size() with st_size and returns nullptr when they differ. A zero-length file gives size 0, which equals st_size, so it passes that check. Move assignment has to release the old mapping and guard against self-move. Other users of file->bytes may rely on vector members and still need a look. A test should read a real model through the path and check that the bytes match the file and that an empty file behaves as before.